The text converter header now lives under the formats directory, not files, so this code-page fuzz harness no longer builds against the reorganised tree. It needs to compile again so the converter keeps getting fuzz coverage. Its early-return check should also follow the project's brace-less formatting style.

The harness includes the converter header from its old files location. It then picks a code page from a fixed table of twelve pages, indexed by the first input byte. The remaining bytes go to a SystemTextConverter built for that page. The converter header, like PaperDefinition, is moving into a shared formats directory. So the old include path breaks the fuzzer build. A forwarding header at the old path would also work, but it keeps the old layout alive. Updating the include directly is simpler and matches how the catalog header is being updated.

While I'm here, I split the one-line size check so the return sits on its own line, which is how the project formats these. Its behaviour stays the same: empty input still returns 0 before data[0] is read. Any other fuzzers or build files that refer to the old converter path probably need the same update, and I should check for them. No new test is needed. What matters is that the fuzz target builds and still runs on empty and one-byte inputs.